Self-sizing labels are cut exactly to their measured text width, and under Wine the static control then drops a final full stop that ends right on the edge. Such labels should always show their whole text, with the wizard and control tests accepting a little spare width.

The wizard test, for every non-wrapped label with a caption, measures the caption with GetTextExtentPoint32A in the label's font and expects the window width to equal that extent exactly. The control-level test for plain labels does the same. Those exact checks mirror how MeasureText sizes an auto-sized label today: the box is exactly the text extent. Wine's static control drops a last glyph that ends exactly on the right edge, so a caption ending in a full stop loses it.

I plan to add the font's overhang plus a couple of pixels to the measured width in MeasureText rather than special-case trailing punctuation. The tests then cannot demand equality. They should assert that the width is at least the text extent, so nothing is clipped, and at most the extent plus 4, so a label does not grow without bound. The height check against tmHeight stays as it is.